Selecting a node should set the synthesis buttons from its kind code, but the functions that classify that code accept only a byte. A code outside 0–255 is cut down and can be mistaken for a real kind. Any code should classify correctly, with unknown codes falling into class 0.

ClaseMacroSintesis switches on a std::uint8_t code and returns a class: 2 for codigoPuntoAsociado, other values for the point kinds, and 0 otherwise. EstadoBotonesSintesis takes the same byte-typed code and uses that class to enable the path and guidance buttons. Callers probably hold the entity code as a plain int. Converting it to uint8_t silently reduces it modulo 256, so a code such as 256 plus a known kind's value could arrive as that kind and turn on the wrong buttons. The header promises 0 for any other kind, and the narrowing breaks that promise.

I could have callers check the range before calling, but that spreads the fix across every call site. Widening the parameter to int in both the header and the definition keeps the switch unchanged and lets its default case handle any stray value, negatives included. The test case struct's Codigo field has to become int as well. Tests should keep the existing kind-to-class and button expectations and add codes above 255 and below 0, expecting class 0 with neither the path nor the guidance button enabled. Other callers still need a check that they compile cleanly with int.